Every call that reports an error through the shared reporting helpers (ReportHResultError, ReportErrorMessage, ReportAndWriteCOMError) has to pass a per-file source identifier, kSource, before the line number. Each page source file therefore has to pull in a header just to supply that constant and repeat it on every call. This is boilerplate, and a copied call can quietly carry the wrong file's identity. Callers should report an error with only the sink, the HRESULT where there is one, the line, the method name and the message. What reaches the error sink and what the user sees must stay the same.

Right now every failure path in CBasicPage hands kSource to the reporting helpers, right after the sink or the HRESULT. That covers QueryFirst, WalkStart, BuildFolderPath, BuildCategoryPathName and BuildSystemObjectPath. The other values are always the same three: __LINE__, a method string (a literal, a local kMethod or a method parameter), and an SWCharString that is either an out-parameter message or a loaded resource string such as kMsgInterfaceUnavailable. kSource is the only argument that never says anything about the failure. It only says which file the call is in, and every file has to provide it through an include.

I am dropping the source parameter from the helper signatures themselves. I am not keeping it with a default, and I am not wrapping the calls in a macro. A default would leave two ways to call the same function, so stale call sites would keep compiling without anyone noticing. A macro would hide the argument list, which these call sites currently keep readable. With the parameter gone, ReportErrorMessage becomes (sink, line, method, message) and ReportHResultError becomes (sink, hr, line, method, message). Any call I miss still puts the const char* kSource where an int line now goes. That should fail to compile instead of shifting arguments silently, so the compiler points me at every site I still need to fix.

The change has to cover every caller, not just this file. That includes the small local wrappers in the other page files: ReportUnavailable, InterfaceUnavailable, Report, and the lambdas named unavailable, failed and commitFailed. It also includes the direct ReportAndWriteCOMError calls. Wherever the source-identifier header was included only to get kSource, that include should go as well. For this file I still need to check whether it includes that header and whether anything else in it uses kSource. Probably nothing does, but I will confirm that before removing the include.

Behaviour after each report must not change. QueryFirst still writes the error message page and returns Step::Failed. WalkStart still reports PROPBAG_E_NOT_FOUND and writes the object-not-found page. BuildFolderPath still falls back to E_FAIL when the path is null and writes the COM error page. BuildCategoryPathName still returns the failing hr. BuildSystemObjectPath still returns false after reporting a missing IRequest or a failed category URL build. The message out-parameter has to stay filled in by ReportHResultError, because several callers pass it straight on to WriteErrorMessagePage.

A test should drive one HRESULT failure path and one message-only path against a recording sink. It should check that the reported HRESULT, line, method name and message text match what the call site supplied. It should also check that the page written afterwards is unchanged, for example that the error page carries the same message the report filled in.